In the link editor, Tab from the menu should go round to the command side, where the job begins. The focus test should also behave as the program does: boxes that only show a value, such as the stored link's number, should take no keyboard focus.

Today Form9::buildControls builds the menu first, before the command side, the user side, the modes, the times, the blink and the management parts. Tab order probably follows the order in which controls are made, so the menu and the help marker after it do not come last. That means Tab does not wrap from them back to the command side. I will build the menu last, after buildManagement and before upperRight_ and setKeyboardOrder. I prefer that to adding explicit tab links, because the creation order then reads as the job order.

The test opensOnTheCommandListAndTabFollowsTheJob runs without whatever the program does to keep focus out of display-only text boxes. Without that, the box showing the stored link's number probably joins the Tab chain and breaks the walk the test expects. I will put a TextBoxGuard in scope at the start of the test, before the harness is made, so it covers all the boxes created there. The test should pin down three things: the window opens on the command list, Tab goes forward through the job to the menu last and round to the command side again, and Shift+Tab retraces that path.